The V2000 molfile counts line and its atom and bond numbers have only three digits each, so a molecule with more than 999 atoms or more than 999 bonds cannot be written as V2000. A protein read from PDB is the usual case. Such a molecule should come out as a complete V3000 record whatever writer flags are passed. An SD stream should write it without warnings and end it with the usual `$$$$`. A molecule that still fits, up to 999 atoms and 999 bonds, should stay V2000. This boundary is not pinned down anywhere yet, so a regression would go unnoticed.

The MDL writer chooses between a V2000 and a V3000 table. What I need to settle is the rule at the three-digit limit. V2000 puts the atom and bond counts in fixed three-character fields at the start of the counts line, and atom numbers in the bond block are three digits as well. So the limit is separate for atoms and bonds: 999 of each fits, and 1000 of either does not. I still need to check in the writer exactly where that choice is made and whether the flags can override it. The outcome I want is that the size alone forces V3000.

I'll test with a carbon chain titled "chain". By adding a few ring closures, atoms[i] to atoms[i+5], I can move the bond count without moving the atom count. That gives four cases. 999 atoms with 998 bonds and 999 atoms with 999 bonds must both stay V2000. 999 atoms with 1000 bonds and 1000 atoms with 999 bonds must both switch. The last two separate the bond limit from the atom limit, which a single large molecule would not. For the V2000 cases, the first six characters of the counts line must read the two three-digit counts back to back, and the line must end with "V2000" from column 34.

For the V3000 cases I check the structure, not just the header. The counts line is the fixed "  0  0  0     0  0            999 V3000". Then come "M  V30 COUNTS" with the real counts and "0 0 0", the "END ATOM" line at the offset the atom count predicts, and the first bond "M  V30 1 1 1 2". The last bond must carry the bond count as its index. With ring closures, the last bond is the second closure, 2 to 7. Without them, it is the chain's final bond. The record must end with "M  END". This shows the table is written whole and numbered past 999, not cut off.

The SD path needs its own check, since it may go through a different dispatch. I write through a string zqmolostream set to ZQFormatSDF with ZQStreamWriteMol, expect ZQWriteSuccess, and hold a MessageCapture. The capture must stay empty, because the switch to V3000 is expected behaviour and not something to warn about. The output must contain "999 V3000" and end with "$$$$".

The same property matters most for real data, so a companion PDB test should read a protein with more than 999 atoms and write it to SD. It checks the V3000 header, that the COUNTS line matches AtomCount and BondCount, that the atom and bond blocks have one line per atom and per bond, and that no warning is emitted. That test needs the shared ReadFormat/WriteFormat helpers available in the PDB test file.